When there is no database, a card read warns "无法连接数据库" in both the blacklist-check notice and the store notice. That tells the operator something failed but not what to do about it. Both notices should say the database is not connected and tell the operator to run tessaro-dbinit to create it, then restart the program.

ReadFlow's Decide already handles a missing database. The alarm comes from the lookup as CheckFailed, notConnected is set, and the card photo is still shown. The two notices it builds, checkNotice and storeNotice, share one description of the cause, "无法连接数据库", followed by "（not connect）". On a fresh install the usual reason there is no database is that it was never created. The notice should name the fix, which is running tessaro-dbinit and then restarting the program. Restarting matters because the connection is probably made only at startup, though I still need to confirm that.

I'll change the shared cause text once so both notices keep the same wording. Each prefix stays, "黑名单检查失败：" and "本次读卡未能存入数据库：", and so does the trailing "（not connect）". The test then pins both full strings, while the alarm, notConnected and photo expectations stay the same. I'll rename the test to say the notices explain how to mend things, not that a box is due. I also need to look for any other place that shows the old "无法连接数据库" text to a user.